Edits can now be undone, but nothing yet covers what happens when Undo itself runs into disk trouble. If the temporary folder has no room to keep an edit for Undo, the user should be asked, in plain words, whether to go on without Undo. Going on applies the edit but leaves no Undo behind it. Declining leaves the file and the earlier Undo steps untouched. If writing fails while an edit is being undone, the user should see "Cannot write the temporary file.", Undo should no longer be offered, and the document should still match the file and count as modified.

Undo depends on the disk twice. Before an edit, the bytes it will overwrite are probably copied into the temporary folder with copy_file_range, which can fail with ENOSPC. While an edit is undone, bytes are written back, and for Delete that means moving the tail of the file back up with pwrite, which can fail. Each of these failures needs a defined outcome, and the fault harness in this test file can force them.

For the journal there are two plausible answers: fail the edit outright, or apply it with no Undo and say nothing. I prefer to ask. The question reads "There is not enough room in the temporary folder to keep this edit for Undo.\nDo you want to go on without Undo?" On Yes the edit runs with EditEnd::Done and the work file changes. History must then report nothing to undo, including the earlier FadeIn. Undoing that FadeIn would step back over an edit that cannot be taken back and leave the file wrong. On No the edit ends as Refused, the work file keeps its bytes, and the FadeIn stays undoable. I run both answers in one loop, reloading the three-block work file and setting TempFolder each time. Only the first copy_file_range call is armed, with ENOSPC. I also check that exactly one question is asked.

For the undo failure, a Delete whose tail move fails partway leaves the work file as neither the edited nor the original state. Keeping that history would be wrong, so UndoEdit should return Failed, show only the message "Cannot write the temporary file.", and clear CanUndo. The document should stay Modified, and ExpectDocumentDescribesTheFile should hold, so column counts and selection match the file as it now is rather than what it was meant to become.

The edit and undo paths still need a look to make sure they raise this question and this message and reset History as described. The GUI and CLI probably surface the same wording, but that belongs to their own tests.